The Options page's behaviour is checked in several overlapping places: unit tests on the page by itself, a window test, and a separate start-up test. As these get trimmed, the behaviours must still be checked through the window's real controls. A chosen program must be shown and saved, and must clear the system-default tick for its own row only; the hex editor has no such tick. Ticking or unticking a box must grey or restore only its own row and be saved. A tick stored in the settings must grey its row at start-up without start-up writing anything back.

Right now the window-level Options coverage is split into two tests. TheOptionsPageSavesChoicesAndTicks starts on kShip with no stored settings. It picks a PIC viewer, checks the dialog title "PIC Viewer:", the text box and the stored PICViewer value, then ticks cbStdText and checks that the TXT row greys and that "STD TXTViewer" is stored as "1". StartUpGreysATickedRow stores a tick and checks that the TXT row starts greyed while the PIC row does not. The comment points to the options tests for the actual rules. Those page-level unit tests are going away: the choose-and-save case and the tick-greys-the-row case no longer exist there. So the comment stops being true, and the window test has to carry those rules itself.

I want one scenario that covers the whole lifecycle from a single start. I store "STD TXTViewer" = "1" before StartOn, then assert settings.writes is empty straight away. That puts the no-write-back check right next to the greying it accompanies. It also means the later clicks begin from a ticked box, so clicking cbStdText tests unticking, and clicking cbStdViewer tests ticking. That covers both directions without needing a second window. It also keeps the two boxes on different rows, which matters for the "own row only" claim.

The edge cases I care about come from the rules the deleted unit tests protected. The hex editor row has no system-default box, so choosing a program for row 0 must store HEXEditor and must not create "STD PICViewer" as a side effect. Choosing the PIC viewer must store the path, show it in txtPICViewer, and write "STD PICViewer" as "0". It must leave "STD TXTViewer" at "1", because a choice unticks its own row, not every row. With two scripted answers, the dialog must have been called twice, and the second call must carry the "PIC Viewer:" title. Unticking cbStdText must re-enable both txtTXTViewer and btnChoose[2] and store "0". Ticking cbStdViewer must grey the PIC row's text box, button and lblPICViewerTXT caption. The hex and TXT text boxes must stay enabled, and "STD PICViewer" must be "1".

Nothing in the application code needs to change. This is a test-layout shift. The start-up side is handled separately: CheckBoxSettingTest will also store the three program paths and check that they appear in the text boxes, still with no writes. So loading the page from settings is covered there, and my test only needs the tick-greying-at-start part. The old StartUpGreysATickedRow becomes redundant and goes.

What the test should pin down, then, is observable behaviour at the window level. That means which settings keys change and to what values, which widgets are enabled after each click, and that start-up is write-free. It should not depend on the page object's internals. The test name can stay as it is, but the leading comment should now describe what the test checks instead of pointing elsewhere.